Folder scans skip ROM images that are packed inside archives. Only loose files on disk get examined. Users keep their collections zipped, so those images should be listed as rows too, just as loose files are, and any member that cannot be read should be reported.

Right now ReadOnlyFile only wraps a file descriptor. IsOpen tests fd_ >= 0, and ReadAt refuses to read when there is no descriptor. LocateRomHeader and BuildInfoRow take a ReadOnlyFile, so an archive member's decompressed bytes have no way into the analysis. I don't want a parallel code path that takes raw buffers. Instead I'm adding a second constructor that takes ownership of a byte array and its length. It sets loaded_ to the full length, so the existing memory copy in ReadAt serves everything, and it returns right after that copy instead of falling through to pread. IsOpen becomes true when there is a descriptor or memory. A null buffer gets a one-byte allocation so that an empty member still counts as open. I'm exposing Descriptor() so callers can tell disk from memory.

The scan worker then needs to send archive names to a routine that feeds each member through the header search and appends rows. That routine runs on the worker thread, in order. cannotExamine changes to take a reason string, because archive problems aren't errno values. Tests should pin down three things: ReadAt on memory returns bytes up to the length and 0 past it, an empty member is open, and an archive's members produce rows.